The module accepts a filter rectangle whose width or height exceeds what the stored 16-bit parameter block can hold. Only the host's 32-bit rectangle can describe such an image, and the 16-bit copy used for the defaults and the source-bound checks wraps. Very large images, like 70000 by 70000, are refused only later, as out of memory. I want any side past the 16-bit limit refused at prepare as bad parameters, with start refused the same way and no buffers requested. Sides of exactly 32767 must still prepare successfully, and the module must remain usable afterwards.

Today sizeRun rejects only bad origins and non-positive right or bottom values, plus hosts with too few planes. Then it takes filter.right and filter.bottom as the run size, lowers the memory limit and allocates the fill grids. Nothing bounds the sides from above. A width of 32768 passes, yet the 16-bit copy of the rectangle, which writeDefaults and the source checks read, wraps to a negative value. A 70000 by 70000 image gets as far as allocateFillGrids, which fails because the cell count overflows the engine's 32-bit counter. The run is then refused with errOutOfMemory. That code tells the host the wrong story: the image is unusable, not too costly.

I want two upper-bound checks in sizeRun, one for bottom and one for right, placed beside the existing lower-bound checks. Each goes through refuseRun(errBadParameters) like the others. refuseRun already releases the grids, zeroes the stored size, records the refusal for start and writes the result if nothing came first, so a later start reports the same code and the prepare-then-start behaviour stays consistent. I prefer this to clamping or to letting the allocation fail, because only an explicit bound keeps the 16-bit copy meaningful. Checking before lowerMemoryLimit and the allocation also avoids work on an image we will reject.

The bound is the largest side the 16-bit field holds, 32767 judging by the edges the test accepts. A side equal to it must pass, and one pixel more must fail. Another file also renames the shared globals to carry a host prefix, and those uses need to follow.

In the entry-point test I add 1 by 32768 and 32768 by 1 to the refused rectangles. For each, prepare and start both return errBadParameters, no buffers are delivered, and finish succeeds. I also check that 1 by 32767 and 32767 by 1 prepare successfully. The 70000 by 70000 test now expects errBadParameters from prepare and start instead of errOutOfMemory. It is renamed, since grid allocation is no longer what fails, and it still checks that the module works afterwards.